The string-sharing table used during a parse can be made very slow by crafted input. When many distinct strings land on the same hash chain, each lookup walks the whole cluster of occupied slots before finding a match or a free slot. Then inserting the new string walks that cluster a second time. A document built to collide turns parsing quadratic. Sharing strings is only meant to be an optimisation, so a lookup should never cost much more than simply making an unshared copy, whatever the input looks like. Ordinary documents should still share their repeated names, values and indentations as they do today.

Right now SharedStrings::get probes linearly from hash & mask with no bound. It stops only at an empty slot, where it calls add, or at a slot whose hash and key match. add then throws away what get already knew. It checks the load factor, grows if needed, and probes again from hash & mask to find a free slot. Two things make this costly. Colliding keys form one long run, so every new key pays for the whole run, usually twice. And hashOf is a fixed function, so an input can be built to collide on purpose.

I'll cap the probe at kLongestProbe, set to 32. If get reaches the cap without a match or a free slot, it makes the string with make(raw) and returns it without storing it. The table stays correct, because missing a share only costs memory, never correctness. I'm choosing a cap over a keyed or randomised hash because a cap bounds the cost for any hash function, and the rest of the table can stay as it is. Since get returns a const reference, the unshared string needs a home. It goes in a member, m_unshared, which means the reference is good only until the next lookup. That limit has to go in the comment on get, and I should probably check that callers copy the GString at once and don't hold the reference.

add will take the free slot index i that get already found, and re-probe only when grow() has rehashed the table. A test should fill the table with strings that share a hash and check two things: that get still returns the right value for each, and that lookup time stays bounded. A second test should check that ordinary repeated strings still come back as the same shared value.